The synthetic recording used to exercise the hum remover carries only two mains lines, the 200th and 201st harmonics of 50.01 Hz. Real mains hum is a dense comb of many harmonics around the carrier, so the workload and the result say little about practice. The generated audio should instead carry a broad comb of mains harmonics on both sides of the 10002 Hz carrier. It must still be deterministic, stay inside sample range, and not slow generation down.

Today writeAudio adds two cosines per sample, at 50.01 × 200 and 50.01 × 201 Hz, each at 0.02 of full scale. It computes them freshly for every sample, next to the noise, the carrier and the periodic burst. The first of them lands at 10002 Hz, the carrier's own frequency. Two lines are a thin test. The remover's acquisition and per-harmonic work hardly get loaded, and the performance figures it reports for the band path, which I am also tuning, are not representative.

I want 61 harmonics, 170 through 230, of an exact 50 Hz. That spans 8500 to 11500 Hz around the carrier, with the nearest line at 10000 Hz, 2 Hz below it. With an exact 50 Hz fundamental, the hum has a period of 960 samples at 48 kHz. So I build it once into a table and read it with n modulo 960. Evaluating 61 cosines per sample would make the generator dominate the run. Because 48000 is a multiple of 960, indexing by n alone stays phase-continuous across seconds. Each harmonic gets 0.003 of full scale and a phase of h², so they do not all peak together.

The bound holds even if every line did peak at once. The sum is 61 × 0.003 = 0.183, plus a 0.5 burst and a 0.002 carrier, times 32767, plus 3000 of noise. That is still well under the short range, so lround cannot overflow the cast. A test should pin that the file is identical across runs and that the hum repeats with a 960-sample period. It should also check that the remover, given this input, still acquires 50 Hz and lowers the comb's energy.